The worm-effect tests compare against named constants (WORM0_HEADING, WORM0_X_2000, and others) instead of stating the expected values. A reader cannot see what the seeded start state or the state after 2000 steps actually is without looking up each constant elsewhere. The tests should show the pinned literal values in place, so a regression in the seeded simulation is obvious from the test file alone.

Two tests depend on symbolic expectations. StartFromTheSeededSequence checks the first worm's heading, x position and turnTimer, and worm 39's y position, against constants. AfterManyStepsTheSimulationIsPinned runs updateWorms 2000 times and checks worm 0's x, worm 17's y and worm 17's head index. The names hide the numbers, and the numbers are what these tests pin. The constants are probably defined somewhere else and may be shared with other code, and I still need to check that. If they are shared, a change to the generator could move the code and the expectation together, and the test would not catch it.

I'll put the literal values inline: heading 0.4f, x 0.0996551067f, turnTimer 30, y 0.694191933f, and after 2000 steps x 0.55296427f, y 1.38665748f, head 2000. Float comparisons stay as EXPECT_FLOAT_EQ, which allows a few ULPs, so I give enough digits to land inside that tolerance. Integer fields stay as EXPECT_EQ. Worm 17's head reading exactly 2000 suggests head counts every step and worm 17 never respawned. That is worth noticing, but I don't change it. Afterwards I need to check whether the old constants are still used anywhere. If nothing else uses them, the definitions can go.